When the terrain mesh is built, nothing reports a crack, meaning a gap where an unsplit piece of ground meets a neighbour that is refined two levels deeper. The tests check from camera positions that no crack appears, but while the renderer runs, a broken refinement rule shows up only as holes on screen. We want a debug-mode check during mesh building that logs "Found a crack!" whenever this two-level step occurs, and stays silent otherwise. This makes LOD and split-rule regressions visible right away, and tests can catch them through the log.

Right now draw_node recurses through the quadtree. It collects into the `unsplit` bitmask the quadrants whose split bit is clear and passes them to emit_fans, which fans each one against its neighbours. The fans can only bridge a one-level difference. If a split neighbour's children along the shared edge are split again, the levels differ by two and a gap opens. Nothing notices this today. I want to check at exactly the place where the fans are emitted, since that is where the unsplit quadrants are known, and to run the check only when `debug_level >= 1` so normal rendering pays nothing for it.

For each unsplit child c, I take its coordinates at `level + 1` and look at the four edge neighbours, using the even entries of DIRECTIONS, which I take to be the axis directions. I skip neighbours that fall outside the grid of that level. If a neighbour is split, I check only the two grandchildren that touch the shared edge: the low side when the neighbour lies in the positive direction, the high side when it lies in the negative direction. If either of those grandchildren is split, that is the crack. One log line is enough, so I return after the first hit. There is one edge case. When `child_level >= r->n`, the grandchildren would be deeper than the tree goes, so I stop before indexing past it. I am reusing terrain_split_bit and terrain_node_index instead of adding a second version of the refinement rule. The check is meant to observe the split bits that are really set, not to recompute them.

The log needs log_printf, so the file needs the platform log header. For the test, I use flat values so that only the camera windows split, and first assert that no crack message appears. Then I force a single chain of nodes down to the deepest level to a huge lod, so no neighbour rule applies. A rebuild should then log the message. At the end I reset debug_level.